When a drag on a crossover handle is interrupted, its parameter gesture is left open and the host treats the crossover as still touched. This happens when a second touch lands on another handle before the first lifts, and when the editor closes mid-drag. Every gesture that begins should end exactly once, so host automation touch state stays correct. The knobs and the modulation amount sliders should also close open gestures when they go away.

Right now BandDisplay::mouseDown overwrites dragIndex with the result of hitTestCrossover and begins a gesture on the new handle. Only mouseUp calls endChangeGesture. With two touches, a second press while the first handle is still held replaces dragIndex, and only one release follows. The first crossover's begin is then never paired with an end. The destructor is defaulted, so closing the editor mid-drag also leaves the gesture open. I'll move the body of mouseUp into a private endDrag() that ends the gesture for the current dragIndex, if there is one. mouseDown will call it before hit-testing, the destructor will call it, and mouseUp becomes a one-line call to it. A press away from handles still ends any earlier drag, which is also correct.

The test uses three bands. It presses handle 0, drags it, then presses handle 1. At that point the first recorder should read begin, value, end, the second should read only begin, and getDragIndex should be 1. After the single mouseUp the second should read begin, end, and the first should still hold exactly three events, so no second end fires for it.